The worker frame's failure call is named plain `fail`. At call sites such as G13DBF's argument checks it reads like a control-flow action, when it actually records a coded failure with a formatted message for the caller. Every worker routine should use a clearer name for this call. Each routine must keep reporting exactly the same error codes, arguments and messages, so that callers see no change in `ifail` or the error buffer.

G13DBF checks its arguments in a fixed order. It fails with 99999 when nsm < 1, 99998 when ns < 1, 99997 when ns > nsm, 99996 when nl < 1, 99995 when nk < 1 and 99994 when nk > nl. A query of 1 then writes `need` into work[0]. Otherwise it fails with 99993 when lwork < need. Last, it maps the outcomes of qel_tsa_var_recursion_f to 99992, which takes no arguments, and 99991, which takes nvp and nk. Each failing branch calls `frame.fail<code>(...)` on the RefWorkerFrame. I am moving these calls, and the matching ones in the other workers, to the clearer `fail_message` spelling. The code numbers, the arguments and the branch order all stay as they are. That includes 99993, which passes an int alongside the 64-bit `need`, and 99992, which passes nothing.

I am not keeping `fail` as an alias. If both names existed, the old one would probably linger. A clean rename makes the compiler flag every call site still using it. The frame template still needs a look to confirm the new member keeps the same signature and argument formatting. Generic helpers such as normal_checks call it in a dependent context, so they still need the `template` keyword. The routines that return early after failing, such as G05MEF, only change the call's spelling. For tests, I want each failure path to produce the same `ifail` value and error-buffer text as before. I also want the query path to still fill work[0] with ns·(2·nsm+1), and the whole set of workers to build cleanly.